The rate limiter only forgets addresses once they have been quiet for a while. A flood of distinct addresses inside one minute therefore makes its table grow without limit. The table should stay bounded, dropping the longest-quiet addresses first while still remembering recent ones.

Today admit calls forgetQuietClients, which removes only clients whose stamps have all aged out of the window, and probably only when m_nextSweep says a sweep is due. During a flood every new address has a live stamp, so nothing is removed and m_reports keeps growing. My plan is to act only when the table is at the cap and the client is new. First I force a quiet sweep by resetting m_nextSweep. If the table is still full, I evict by most recent stamp, treating an empty deque as oldest. Clients already in the table skip this check. I could refuse new addresses when full, but that would shut out real players. Evicting one client per call would mean a full scan on every admit. Dropping down to three quarters with nth_element spreads that cost over many new addresses. When several clients share the cut time, the eviction loop stops once it has dropped enough.

The test admits "player" twice under a limit of 2. It then admits twice the cap of flood addresses, 1ms apart, probably all inside one minute. It asserts that every flood address is allowed and the count never goes over the cap. After the flood, "player" is allowed again, which shows it was forgotten. The newest flood address is allowed once more and then denied, which shows it is still remembered.